Waiting for a descriptor to become readable goes wrong when the timeout is very long, roughly beyond 24 days. The wait can end early, or behave unpredictably, instead of lasting the requested time. Any timeout the caller passes should be honoured exactly, however long it is.

Right now `wait_readable` works out the time left until the deadline and converts it straight to an `int` millisecond count for `poll()`. Once that count passes what an `int` can hold, the cast from double is undefined. It may come out negative, which makes `poll` wait forever, or it may come out as some wrapped value. The loop also treats any `got >= 0` as done, so a `poll` that times out early ends the whole wait. I will clamp the count in double space to 2147483647 before casting, so `poll` always gets a valid value. A long wait then simply goes round the loop again. I prefer this to switching to a `timespec`-based call because it keeps plain `poll`.

With clamping, a return of 0 no longer means the deadline has passed. So I return only when something is readable, or when the poll times out and `Clock::now()` is at or past the deadline. The errno check has to be limited to `got < 0`, since a non-error timeout now loops instead. Whether computing `deadline` itself can overflow for huge or infinite `seconds` still needs a look. Tests should show that a readable fd returns at once even with an enormous timeout, that short timeouts still expire on time, and that EINTR keeps looping.